The test-side registry helper for the paramutil tests has to be built with a scratch directory, which is the temp host's root, just so it can run `simhost reg query`. Every test has to pass that path through. I want the helper to be constructible with no arguments, so tests set up registry state and check it without plumbing a directory through.

Right now session_registry keeps a `scratch_` path from its explicit constructor. Its only use is as the directory for the command's output, passed to run_program(built_program("simhost/simhost"), ...) in query and device_key_exists. The helpers come from the paramutil_session fake. Tests in the terminal and golden-session suites build it with `host.root()`. The process helper in tests/support offers run_built with defaults, which probably makes that directory unnecessary, so I am moving both query paths onto it.

With the path gone, the class has no state. I drop the constructor and the private member, swap the include in the .cpp, and update the callers to default-construct `session_registry reg;`. The hbautil session test also moves to run_built with run_options carrying the input, and reads `run.out` from a command_result. One thing still needs a look: whether run_built's default working directory still lets simhost see the temp host's registry. The status semantics stay the same: status 1 means no value, and 0 means the key exists. The existing golden and terminal tests should pin down that query and device_key_exists still report the values the programs wrote.